Where the program lives is held in hidden, file-wide variables. They are set once from main through SetProgramLocation and read from anywhere through free functions such as ProgramFolder, BaseFolder, ExecutableName and GetOCXName. Nothing stops code from reading them before they are set. A test cannot build two locations side by side, and every reader is tied to that one global setting. The program location should instead be a plain value that is built once at startup and handed to whoever needs it. Deriving the base folder, executable file name and OCX name must keep working exactly as it does now.

Today the file keeps programFolder and executableName as anonymous-namespace globals. SetProgramLocation trims trailing separators from the folder but keeps a root such as "/" or a drive root like "C:\". BaseFolder cuts the last path component. ExecutableFileName adds ".exe" on Windows. GetOCXName drops the last seven characters, clamped at zero. GetOCXName and GetFileNameOnly each wrap their work in a Trap from ErrorTrap, even though a string slice has nothing in it that could fail.

The wider work turns global state into objects passed along: error handling becomes an ErrorHandling object that reads mode_ and location_, main builds a ProjectContext, and the form gets a Session. The location therefore becomes a ProgramLocation value type. It takes the folder and name in its constructor and does the same separator trimming there, so a location can never exist in an untrimmed state. The getters become const members. I am adding a named factory, OfRunningProgram(argv0), which resolves the path through RunningExecutablePath. Until now main asked QCoreApplication::applicationFilePath(), which needs an application object. The new main wants to know the executable name before it builds a GuiApplication, and a silent run should not need the GUI at all, so the location has to be found without Qt's application object.

I drop the Trap wrappers instead of keeping them as members. A trap only turns a raised error into a report, which needs error handling, and error handling now depends on the location. Keeping the traps would make the two depend on each other for code that cannot raise anything. GetFileNameOnly stays a free function because it does not depend on the location.

Edge cases to keep: a trailing separator on a root is not stripped; an empty folder gives an empty BaseFolder; a name shorter than seven characters gives an empty OCX name; GetFileNameOnly with no separator returns the whole path. Tests should cover each of these through the constructor, plus ExecutableFileName on both platforms. Every caller of the old free functions needs rewriting, including ErrorHandling, main and probably others elsewhere in the project. A null argv0 must also be handled, because main passes nullptr when argc is 0; that still needs a look in RunningExecutablePath.